The stop-latency benchmark stops its clock once the simulation thread stands still. It never takes the snapshot that the stop leaves behind, so it misses work the user interface still waits for. It should time from Stop until that final snapshot is in hand.

Right now BM_StopLatency calls StopTick and then WaitForTick, and the timing ends there. The snapshot published at the end of the tick stays in the runner, untaken. Publish is changing so that the end of a tick no longer forces a whole snapshot when the last one was not taken. Instead it appends its delta to the waiting snapshot, unless the generation, planet count or trail bound changed, or the untaken and new points together exceed the limit. What the interface pays on a stop is then partly in that merged snapshot. A benchmark that ignores the snapshot cannot show whether this helps. Taking it each iteration also matches what the interface does, so each round leaves the runner without a stale snapshot.

I wrap the result of TakeSnapshot in benchmark::DoNotOptimize so the call is kept. The returned snapshot is probably destroyed inside the timed region, which I accept as part of the cost. The benchmark should still run at 1000, 4000 and 10000 planets. Separately, a test should pin down Append. Each moving planet's old points must come before its new ones. NewPointsPerPlanet must become the sum of the two counts. Motions, StepCount, ElapsedTime and TickEnded must come from the later snapshot. A whole snapshot must take the delta by applying it to its planets.